The question-type enumerators (such as qtEssay or qtEmbedded) are unscoped, so they spill into the enclosing scope and can be used anywhere an int is expected without saying which enum they belong to. The function that turns a stored code into a question type is also named after "kinds" and "numbers", while the header calls these values codes and the type EQuestionType. The enumerators should be scoped and the function renamed to match, so the code reads consistently.

Today EQuestionType is a plain enum over std::uint8_t whose values are the codes stored in the book files. Code and tests write bare names like qtMultipleChoice. The lookup from an int code to an optional EQuestionType is called QuestionKindFromNumber, even though its comment calls its input a stored code. I am making the enum a scoped enum class and renaming the lookup to say "type from code". That makes each enumerator name its type, and it lines the function up with EQuestionType and the wording of the header.

The rename reaches every caller: the main frame's NewQuestionOfKind, CBaseItem::GetQuestionTypeName and these trait tests. Every bare enumerator has to be qualified, including default member values, kMenuOrder, kFirstQuestionType and kLastQuestionType, and the test fixtures. A scoped enum does not convert to int on its own, so places that put these values into ints still need a look: the int constants, the std::vector<int> and the int loop over kinds. The tests should still pin the bounds: codes 0, -1 and kLastQuestionType + 1 give no type, and kLastQuestionType maps to EQuestionType::qtEmbedded.